Several scan sources each write integers into text on their own, with fixed char buffers and direct `std::to_chars` calls. The area journal writer is one of them. Every writer should share one way of appending a decimal number to a string, so they behave alike and stay easy to read.

In area_journal_text, the `number` lambda adds a blank to the journal text. It then fills a 24-byte local buffer with `std::to_chars` and appends the characters written, which is why the file includes `<charconv>`. The seen-by and netmail writers do the same with their own buffers. I want one helper in the shared text utilities that takes the string and a `long`. The lambda then only adds the blank and calls that helper, and the `<charconv>` include goes away in favour of the text header.

The lambda is generic, so I cast the value to `long` before the call. I still need to check which field types reach it from MarkedRecord and the copies. They are probably record numbers and short counts. If any is unsigned and larger than `long` on some platform, the output would change. A test should check the exact journal text: a single blank before each number, negative values printed with a sign, and a large record number written in full.